When a remote request for a support report arrives and no report generator is installed, the player still clears the request, saves that, and goes on to tell the service. The request is lost even though no report was sent. It should stay pending for a later run, and the missing generator should be logged as an error.

Right now VerificarEnviarRelatorio takes the generator under TravaGerador. If it exists, it calls it. If it doesn't, it only writes a tlAviso log line. Either way it then sets IdEnviarRelatorio to false, calls GravarBanco, and goes on to the TRequisicaoRest part. That REST step probably acknowledges the request to the service. So a missing hook quietly drops a request no one handled.

I'll turn the branch into an early return when gerador is empty. That way the flag, the saved state and the service all keep the request open, and a later check can retry once the hook is installed. The log goes up to tlErro, which matches the other "hook not installed" messages being raised to errors elsewhere. A test should check that with no generator installed, IdEnviarRelatorio stays true, nothing is written to the database, and no REST call is made. With a generator installed, the old path should run unchanged.